When a plot statement with CLASS variables fits a Johnson SB curve, or a beta, exponential or Weibull curve, and leaves THETA= or SIGMA= unset, the "not given, default used" note is written once for each CLASS cell. The default belongs to the statement, not to the cell, so the same note repeats for every cell. It should be written once per curve of the statement for the variable. Also, when a procedure has several plot statements of the same kind, these notes do not say which statement they belong to. They should be placed at their statement, the same way the cell notes already are.

Right now sigma_default in the SB estimator, like kes_theta_default and the inline checks in the beta and exponential estimators, decides whether to write the note from the curve's own noted byte. It sets that byte and logs the message through xpmlog. Each CLASS cell probably has its own plot slot with its own kes_curve records, so the byte is fresh in every cell and the note comes out again for each one. The log call also goes straight to xpmlog. It never reaches the placement step that kes_cell_note applies, so with several statements of one type the reader cannot tell which statement left the value open.

I'll use one shared predicate in place of the bare byte test, kes_first_curve_note(ctx, request, c, which). It still marks this curve's byte. When the request has CLASS variables, it also walks the cells through kes_each_cell and kes_plot_slot and looks for another curve with the same dist and family_index whose byte is already set. I considered hoisting the flag into kes_preq instead. That would need a new per-statement field for each note kind and would lose the per-curve distinction, which matters when the statement lists several families. Scanning the curves that already exist keeps the state where it lives now. With no request, or with no CLASS variables, the function keeps its old behaviour and returns true the first time. For placement I'll move the anonymous place_at_statement out to a public kes_place_note and call it just before each of these xpmlog calls. sigma_default and kes_theta_default therefore both take the request now, and the SB, beta and Weibull call sites pass it along.

Tests should cover these cases. A CLASS variable with several levels and an SB curve without SIGMA= or THETA= should give each note exactly once. Two families on one statement should each get their own note. Without CLASS, the behaviour should be unchanged. With two plot statements of the same kind, the note should be placed at its statement, and with only one statement the note should stay in its plain form.